Home Assistant support over MQTT needs several fixes. Every sensor stays available while the CO2 sensor is silent, so Home Assistant keeps the last value and counts it in its statistics as if it had been measured. The configs still use `object_id` for the entity id, and the discovery prefix cannot be changed from "homeassistant". Nothing removes a device once it is no longer wanted. A change of temperature unit cannot resend just that one config. The problem sensor is not marked as diagnostic, and the configs do not say which program sent them.

Today `MqttPayloads::discovery()` builds one retained config for each of co2, humidity and temperature, plus a problem binary sensor. A `config` lambda gives each one a name, `unique_id`, `object_id`, `state_topic`, a single `availability_topic` and the device. Every topic string is put together inline from `discoveryPrefix`, which is a static "homeassistant" constant in the header. A `Measured` table inside the function holds each key, name, device class and unit, and the unit is a QString, chosen as °F or °C from `fahrenheit`.

The root problem is availability. The only thing Home Assistant watches is the program's availability topic. It says "online" as long as the program runs, even while the sensor has gone silent. The state does carry `offline`, but the measurement entities ignore it, so stale values keep flowing into long-term statistics. I will give each measurement sensor an `availability` list with two entries. The first is the program's topic. The second is the state topic, with a value template that maps `value_json.offline` to 'offline' or 'online'. `availability_mode` is set to "all". The state already says "offline" as soon as the sensor falls silent, so no new topic is needed. The problem binary sensor is the exception: it reports the outage, so it must stay available during one. It keeps only the plain `availability_topic`, and I move that key out of the shared lambda so each caller sets its own.

I will replace `object_id` with `default_entity_id`. This probably matches the newer Home Assistant field, which takes the full entity id including the domain. That means the lambda needs the component ("sensor" or "binary_sensor"). The object part must contain only lower-case letters, digits and "_". `objectId()` keeps case and hyphens, so I need a small `entityIdPart` helper that lowercases the text and turns anything else into "_". For a topic like co2-sensor/Office.1 this gives "sensor.co2_sensor_office_1_co2". I will also add an `origin` block with the program name, version and support URL, and mark the problem sensor's `entity_category` as "diagnostic".

The header makes `discoveryPrefix` a per-instance member filled from a new setting. Building config topics inline in several places would drift, so I will add `configTopic(component, key)`. Two new methods will use it. `temperatureConfig()` finds the temperature entry in `discovery()` by its topic, so a unit change resends exactly the same config that discovery would. Computing it from `discovery()` rather than a second builder keeps them from ever disagreeing. `forget()` returns an empty retained message for every config topic and for the availability topic, so the broker drops them and Home Assistant removes the device. While I am here, I will move the `Measured` table to a constexpr array in an anonymous namespace. A QString cannot live in a constexpr table, so the unit becomes a conditional on the key, with temperature still following `fahrenheit`.

Elsewhere, the settings file gains `mqttDiscoveryPrefix`, and the default topic now depends on the settings file in use. The callers that publish on a unit change, on a Home Assistant birth message and on forget still need a look.

Tests should check, for each row, the config topic under a non-default prefix, `default_entity_id`, the device class, the entity category, the set of availability topics and the mode. The problem row should show only the program topic and diagnostic. The ids should stay stable across calls. `forget()` should clear every retained config plus the availability topic, and `temperatureConfig()` should equal the matching `discovery()` entry.